When a folder with a very large number of items is opened, the tree model replays every queued notification in one go, and the window stops answering for a long time. The notifications should be handled in bounded batches, so the window stays responsive while huge folders load.

Right now CheckTreeModel collects every notification, from any thread, in pending_, a std::vector. flush() swaps the whole vector out under the lock and replays all of it in one call. A folder of a million items produces millions of changes, so that one flush blocks the event loop until it finishes. I want flush() to take a bounded share from the front of the queue, keep the rest in order, and reschedule itself. The reschedule has to be a one-shot timer rather than a posted call, because a posted call runs before any timer or input, and then nothing would be gained.

Taking items off the front of a vector over and over means shifting the remaining elements each time. So I'm changing pending_ to a std::deque, which erases from the front cheaply. The vector of operations that flush() works on stays a vector.

While a share is being handled, flushScheduled_ has to stay true as long as items remain. Otherwise new notifications would schedule a second flush alongside the timer.

Order matters most: shares must replay in the order they were queued, and label and check changes are still drawn after the shape. A test should open a huge folder and check two things: every item ends up in the tree, and the longest stretch where the window does not answer stays short. The benchmark then has to wait for the model to stop growing, not just for the first rows.